The game flow skips the select, versus and result screens, so battles have no proper lead-in or wrap-up, and the player never sees who won or whether they placed in the rankings. These screens need to be wired into the flow, with shared state for what comes after each transition animation.

Right now this file pulls in the placeholder scenes, the transition and sound-table headers and the platform keyboard and paths headers, but none of the select, versus or result screen headers. Its globals cover the init-pending flag, game mode, difficulty, screenshot counter and camera, and nothing records where the flow should go once an animation ends. To dispatch to the real select, versus and result screens, I include their headers here. I also add a global, animationNextScene, which starts at SCENE_TITLE, so a transition can name its target scene and the flow switches only once the animation finishes. That is simpler than having each screen drive the switch itself.

The result screen needs data that outlives a single battle. So battleResult and winnerSide go in their own small file, and rankingPlace, which starts at RANKING_NOT_ENTERED, sits beside the ranking tables. Their declarations and the scene dispatch elsewhere probably still need checking. A test should confirm that a finished animation lands on animationNextScene, and that an unplaced result keeps rankingPlace at RANKING_NOT_ENTERED.